The DTMF, general settings and band setup pages are each written as a separate widget class. Each class repeats the same constructor, the same showModel and commitPendingEdit methods and the same controls member. I want them to share one implementation so that layout and editing behaviour stay consistent and a fix only has to be made once.

Right now DtmfPage, GeneralPage and BandSetupPage each derive from QWidget. Each one holds a pages::SettingsControls pointer and declares its own showModel and commitPendingEdit. Their bodies are probably near-identical in the .cpp files: build the controls from a caption set, then forward calls to them. The only real difference between the pages is which captions they use (dtmfCaptions, generalCaptions or bandSetupCaptions(band)). I plan to move the shared part into a base class, TwoColumnSettingsPage, in pages/two_column_page.h. It takes the model, the captions and a first-column count, so each page becomes a single inline constructor.

For DTMF the split is 8, which puts sy1..sy8 in the first column beside sypz1..sypz9. The other two pages also use 8. I keep Q_OBJECT on each subclass, and the per-page .cpp files have to be dropped from the build. Callers that use showModel and commitPendingEdit should still compile, because those methods move into the base class. A test should check that each page still shows its fields in the expected columns and that pending edits are still committed.